Today the KR2 stream generator puts the space after every word, so every piece it sends ends in a space. The parser holds such a trailing space back, so gateway text shows only a line at a time. Streams should instead arrive word by word. The old form should stay available for testing the hold-back path.

Right now AppendWord writes the word, optionally a correction, and then ". " after a sentence or " " otherwise. Every slice the generator hands out therefore ends in whitespace. The parser holds that back until more text or a command follows, so the generated stream never exercises word-by-word display. I'll move the space in front of the word by default. Only a word after the first on its line gets the space (m_wordInLine > 0), so a line still starts right after its line code and time code. The space is two wide when the previous word ended a sentence, and the full stop stays right after the word. Capitalisation still keys off m_sentenceEnded before it is reset.

I'm keeping the old behaviour behind an option instead of dropping it, because the hold-back path still needs coverage. The option also has to reach the command-line tool, and the RNG calls must stay in the same order so the words match for a seed. A test should run both forms. With the space before, the document after each slice equals the model's text. With the space after, at least one slice is held back, and the text comes out whole once more text follows.